The JSON adapter reports refusals through a separate fault object. Callers have to ask for it after a failed Load just to get a message or a byte offset. The adapter and padded buffer headers also sit under engine/core, even though they are not engine-specific. Load's returned Status should carry its own explanation, and these headers should live in their shared locations.

Today this test file includes padded_buffer.h and simdjson_adapter.h from engine/core. EvaluateBatch checks that parser.Load(buffer) returns Status::Ok and streams parser.fault().Describe() into the failure message. That accessor is going away: Load's Status will carry the "malformed JSON at byte …" text itself, and a plain fault_offset() will give the position. This is why the include paths move to base/padded_buffer.h and json/simdjson_adapter.h, and why the call to fault() has to go.

I could stream the returned Status into the EXPECT_EQ message the way the adapter tests now do. Here I simply drop the extra context. The inputs in this file are meant to be valid, and gtest already prints both operands of a failing EXPECT_EQ, probably including the Status message if it is printable. I don't expect behaviour to change in this file. The adapter tests and the fuzzer are where the message format and fault_offset get pinned down.